The helper that converts UTF-8 text into the CP932 bytes written to print and plot files is called `sj`. The name is terse and says nothing about what it does, so readers of the report writers cannot easily tell that the output is CP932. Callers should use a name that states the conversion. No output bytes may change.

The pressure diagram wraps four Japanese strings in `sj`, in three places, before writing them out. One is the window title in the constructor, which is a format string. Another is the framed page caption, where both the format string and the full-width tide name go through `sj`. The last is the side title passed to `text` in `polygons`. The helper takes UTF-8 and returns CP932 bytes. Other writers use it the same way: the chart pen, the result listing, the study head, the check list, the load and wall-weight reports, and the tests. The name is the only problem. `sj` hides the direction of the conversion, and at call sites the reader has to guess whether it returns UTF-8 or CP932. That matters where a format width such as `%-36s` or `%22s` counts CP932 bytes.

I'm doing a plain rename to `to_cp932` at every call site in the project, not keeping an alias. An alias would leave two names for one thing. The declaration and definition probably live in a shared header and still need a look, and any remaining `sj` calls in files I haven't touched have to go too, or the build breaks. Behaviour must stay byte-identical. The existing tests already compare exact CP932 bytes, for example the 15-column header with the breakwater name. With `to_cp932` substituted they should pass unchanged, and that is the check I rely on. The caption call in `frame` gets longer and needs rewrapping to fit the line width.